When a database field holds a value that is not a number, or is out of range, the error message quotes the whole field text. A field can hold very long text, so one bad value can flood the log and the error dialog. The quoted value should be shortened, and the message should still say which field failed and why.

Right now toReal and roundedInRange build their DbError messages by putting the raw field text straight into "%1 holds '%2', not a number" and "%1 holds '%2', out of range". The caller's label fills %1. The text comes from the database unchanged, so its length has no bound, and the full text ends up in whatever shows or logs the error. The same problem exists wherever record text is quoted in messages, such as slide names and schedule texts. So I want one shared helper, LoggedValue::cut, to shorten values for display. I don't want each place to truncate in its own way.

The change only touches how the value is quoted. The parsing, the finiteness check, the rounding to nearest even and the range checks all stay the same, and so does the error kind. The label passed in as `what` is not cut, because it is ours and short. A test should check that a long non-numeric field gives a message of bounded length that still names the field. It should also check that short values come through unchanged.